The skin-file test that saves a large sheet checks the result by comparing a flat vector of 256 × 48 colour values. When it fails, the output is thousands of integers and says nothing about where the sheet went wrong. The test file also keeps its own helper for reading a saved sheet's pixels. The check should read as a picture, one row per line with a letter per colour, so a failure shows the edited block plainly. It should use the shared row-reading helper instead of a local copy.

Right now the test builds `expected` as a vector of ints filled with red, then sets four flat indices (rows 2 and 3, columns 2 and 3) to green. It compares that against `sheet_pixels("big.bmp", 256, 48)`, a file-local helper. That helper loads the bitmap and pushes every pixel only when the size matches, so a wrong size gives an empty vector. When this fails, gtest prints two huge int vectors. Finding the block by working out 256*2+2 by hand is miserable.

I'll switch to `rows_of` from the shared `pixel_grid.h`. It takes a bitmap and a letter-to-colour map and returns one string per row. The expectation becomes 48 rows of 256 'r', with rows 2 and 3 set to "rrgg" plus 252 'r'. That states the edited pixel's 2×2 block directly, and a mismatch prints as readable rows. Then `sheet_pixels` has no remaining caller and goes away. Since the test now loads the bitmap itself, it must call `destroy_bitmap` afterwards.

I still need to confirm how `rows_of` handles a null bitmap and colours missing from the map. The old helper's size guard turned a wrong size into an empty result. With rows, a wrong size should probably show up as a different number or length of strings, which still fails visibly. Any pixel that is neither red nor green should come out as some other character rather than being silently mapped, so a stray colour still fails the comparison.